Some of the test sources are not laid out the way the project's formatter would lay them out. In the content-type tests, a string literal built from two adjacent pieces sits on one line, and the extension table's loop wraps its initializer list at a column and indent the formatter would not choose. Other test files have the same kind of drift: long lines, include order, one-line if/else. Running the formatter over the tree therefore produces noise. I want these tests brought into line with the formatter's output, with no change to what they check, so that later reviews show only real edits.

The content-type test file holds a table of sniffing cases. One case builds the MP4 signature from two adjacent string literals, "\0\0\0\x18" and "ftypmp42", with an explicit length of 12, and keeps it all on one line. The formatter breaks adjacent literals onto separate lines, so its layout differs from the checked-in one. In ExtensionTable, the range-for over the Case initializer list is hanging-indented under the opening brace at a narrow width. The formatter prefers to break after the colon and pack the cases into lines up to the column limit. Neither spot is a behaviour problem. The source has simply drifted from the formatter's output, probably because these lines were written by hand.

I could hand-tune the lines or loosen the formatter config. But the other test files have the same drift: includes out of order, long EXPECT_EQ calls, one-line if/else around setenv/unsetenv, the range-for tables in the log and system-info tests. So the consistent fix is to run the formatter over the tests and keep its output as is. That keeps all the files uniform, and a later formatter run becomes a no-op.

The edge case that matters is the split string literal. Adjacent literals still join at compile time, and the explicit 12 still counts the embedded NULs. So the bytes fed to the sniffer must match exactly, and "video/mp4" is still the expected type. For the extension table, each Case keeps the same path and type, in the same order, including "noextension" and "js". The include reordering in other files needs a quick check that no header depends on being included first. There is nothing new to test. The existing suites should pass unchanged, and that is the check that this is purely a layout change.